A copy run asks the file lists for names that mostly arrive in the order the list itself holds, or in its reverse, since source and destination trees are listed the same way. Every one of those look-ups goes through the hash anyway, although the matching entry usually sits right next to the one found last. We want look-ups in roughly list order to be quick. They must give exactly the same answer as the plain hashed look-up, also when names come a little out of order, in random order, or are missing.

Today TFileList::find(name) is exact, case-sensitive and hashed. The copy planner looks up each source file's destination entry this way, once per file. countDoomed and the surplus test walk the destination list in its own order and look up each name in the source list. Those callers ask for names in close to list order, but each call hashes the name and probes again. I will add an overload that takes a position `near`, starting at kNowhere. It tries the neighbours of the entry found last and falls back to the hash otherwise. The callers keep the position in their own state: TFolderWalk gets destNear for planFile, TSurplusTest gets a mutable fNear, and countDoomed gets a local. I keep a position instead of sorting the queried names or building a second index because the lists already come in matching order, so a stored position costs nothing.

The risk is correctness, not speed. The overload must never return a different entry than the hash would. A nearby entry whose name does not match exactly must not be taken. A name the list lacks must still return nullptr and must not leave `near` pointing somewhere wrong. Reverse order, pairs swapped by two workers copying, and random order must all still land on the right entry through the fallback.

The test builds 40 files spread over three folders. It queries the names in five orders: list order, reversed, a neighbouring pair swapped at every third name, shuffled with a fixed seed, and list order with absent "d1/none…" names mixed in. For each order it carries one `near` through and checks that every result equals the plain find.